The document package class can read parts and write the archive back, but little else. The main document is assumed to be word/document.xml instead of being found through the package's relationships, so packages that put it elsewhere cannot be handled. Any string is accepted as a part name. Saving is not reproducible: entry order, compression and timestamps are not pinned down, and there is no way to get the archive without writing a file. We want relationship-aware lookup of parts, rejection of unusable names, byte-stable output that keeps untouched parts as they were stored, and in-memory output, so that edited documents round-trip faithfully and tests can compare results.

Today Package keeps parts in parts_ with their archive order in order_. It offers Has, Get, Set, Remove and Names, and Save writes to a temporary file and renames it over the target. Nothing finds parts through relationships, so callers probably hard-code paths like word/document.xml and word/styles.xml. Set takes any name, and Save promises nothing about entry order, compression or times. The Limits comment also needs to state that the caps apply to bytes actually inflated, because an archive's declared sizes cannot be trusted.

I will add MainPart, which follows the package's officeDocument relationship and falls back to word/document.xml. RelsPartFor and ResolveTarget will be static helpers that only do path arithmetic and need no instance. Related returns the first internal relationship whose type ends in "/" plus the short name. Matching on that suffix keeps "styles" from also matching "stylesWithEffects", and skipping external relationships keeps links to outside resources out. ResolveTarget returns "" when a target climbs above the package root, and callers must handle that case.

Set will reject empty, absolute, "..", backslash and drive-letter names, plus any name that differs from an existing part only in case. The check lives in a free function, IsSafePartName, so the open path can use it too. To keep output stable, I will add Serialize and have Save write its result. [Content_Types].xml goes first and entry times are fixed. I will track in stored_ the parts that were uncompressed in the archive and are still untouched, so Set and Remove must drop a name from that set. A per-part compression map would be more than this needs. The XML helper comments should also promise that LoadXml and SaveXml give back an untouched part's bytes.

Tests should cover these points. Serializing the same package twice gives identical bytes. The content-types entry comes first. A stored part stays stored until it is edited. Each bad-name form raises kErrBadFileName, including a case-only clash. ResolveTarget handles "../media/a.png" and targets that climb above the root. RelsPartFor("") gives "_rels/.rels". MainPart falls back correctly when there is no officeDocument relationship.